The board holder and the board presence tracker each keep their own count of live reports and their own record of which settings reports have arrived. Both apply the same rules for "identified" and "settings read." Keeping one source of truth stops the two from drifting apart and keeps the holder's answers consistent with presence detection.

At the moment BoardPresence keeps settingsSeen and a private int liveReports. It clears both when the driver is not connected, and it folds the settings-read and identified checks into update(). BoardHolder does the same work a second time. It has its own QSet, its own liveCount, its own slot bodies, and its own identified() and settingsRead(). It also has a FilterReports copy that is set to the same value of 5. I want BoardPresence to own all of this and to expose identified(), settingsRead(), liveReports() and a public FilterReports. BoardHolder will then only forward. The private counter is called liveReports, which clashes with the accessor I want, so I rename it to liveCount. update() then reuses identified() and settingsRead() and does not restate their conditions.

In BoardHolder I embed a BoardPresence built on drv. It has to be constructed before the constructor body connects changed(). Qt calls slots in the order they were connected, so the presence's handlers run first and the holder reads up-to-date state when it emits. A test should drive connect, settings reports, live reports and a disconnect. It should check that the holder's three queries match the presence's answers after every signal, and that the counts reset on disconnect.